Two positions that differ only in each side's square set or its key are currently reported as equal when a diff of two game states is taken. Those fields now decide which connection distance the evaluation reuses, so a disagreement must appear in the diff output.

The position diff helper in this file walks every per-side table of two GameState values and calls check for each field. That includes sideLineBytes and the row and column counts. GameState now carries sideSquares, four 64-bit words per side, and sideSquaresKey. The table of known connection distances depends on both: it picks a slot by the key and compares the four words. If those fields drift between a position rebuilt from scratch and one reached by moves, the diff would say nothing. The wrong distance, or a missed lookup, would then go unexplained.

The fix is to check them inside the existing per-side loop, next to the other side tables. Each word gets index w and the key has no index, the same way other fields are reported. I cast to long to match how check is called here. For values that do not fit in a signed long this probably only affects how they print, not whether a mismatch is caught, but the check overloads still need a look. A test should make two states that differ in one sideSquares bit or in the key alone and confirm the diff names that field, side and word.